When a firmware update breaks after the instrument has been told to enter flash mode, the program shows only the plain link error and ends. Nothing tells the user the instrument's firmware may now be incomplete. At the next start the update may not be offered at all, because the half-written instrument can report a version that looks newer than the file. A slow flash erase can also time out like any other answer. A write the instrument never acknowledges ends the whole program. Some valid firmware files are refused: lines with trailing blanks or CRs, lower-case records, and S7/S8 end records.

Wanted:
- Every failure after flash mode starts says the firmware is incomplete, and the next start offers the update again.
- A completed transfer clears that state.
- Erase answers get a longer wait.
- An unacknowledged write ends the update without ending the program.
- All those file shapes are accepted.

Today the test harness has only two outcomes for WriteFirmware: Written, and everything else, which it treats as Rejected. A ProgramEnded exception becomes Ended. A "#WRITE" the instrument keeps answering with "BUSY" ends the program with box 570. Every failure box is a bare LinkBox(key), so the user is never told the instrument was left mid-update. Nothing records that state for the next start. That is the real hazard. A broken transfer can leave the instrument reporting a date newer than the file, and StartupFirmwareCheck would then answer NoUpdate and leave the instrument broken.

The transfer side now writes a registry entry the moment "#FLASH" goes out. It stores the file name, or "?" if there is none. fail() appends the UiText 824 note whenever that entry is set, and it also closes the link first. The tests have to follow that. I give the fixture a SetUp that clears RegFirmwareIncomplete, and a leftIncomplete() helper to read it back. I also add AfterFlashBox(key), which builds LinkBox with the "\r\n\r\n" plus text-824 suffix. In Scenarios every case fails after "#FLASH", so each non-zero box becomes the after-flash box. Every non-Written outcome must leave "KRX260.MOT" in the registry, and a clean run must leave it empty. The "never acknowledged" case becomes the new NotAccepted outcome, and the run() switch maps it. I drop the per-case file member, since every case uses fixture(). In its place each case gets a staleLeft flag for the link: the idle-reads case ends with answers still queued. allowRefused is set because the instrument is deliberately left mid-update.

I could stop at the fixed scenarios, but one place in the code decides whether the note appears, and it depends on the step at which the failure happens. So I sweep every write index: prelude() plus the sent lines. I do this for each of three fault kinds: a failed write (567), a failed read (568) and an instrument that falls silent (568). There are two edge cases.

- A write failure at k equal to 1 means "#FLASH" itself never went out. That run must show the plain LinkBox(567) and leave the registry empty.
- A read fault placed after the last answer was read can let the run finish as Written. I skip those runs, but I require at least 3*(steps-1)-2 real failures so the sweep cannot quietly become empty.

For every failure after "#FLASH" I simulate the next start. I clear the faults, call powerCycle, and set a 2099 date answer. Then StartupFirmwareCheck must return UpdateOffered and point FirmwareFilePath at KRX260.MOT. That pins down that the recorded state beats the version comparison.

The opposite direction also needs a test. With the entry preset, a Written transfer must clear it. After a power cycle with the same newer date, the check must return NoUpdate. Otherwise one broken update would nag the user forever.

For the erase, readAnswer now takes a per-call limit, and the erase answers use UsbEraseTimeoutMs. Three cases test this. A 40 ms erase delay passes with a 10 ms read limit and a 400 ms erase limit, and erases 14 blocks. The same erase delay fails with 568 under a 20 ms erase limit. A 30 ms delay on ordinary packets still fails under the 10 ms read limit, so the longer limit is not leaking to other answers.

Last, the transfer now sends TrimmedLine output and accepts any S7 to S9 end record in either case. AcceptedFileShapes gets cases for trailing blanks and CRs, lower case, S7 and S8. Each expects the lines sent trimmed and otherwise as read, with lower case kept as is.